Pitch-bend ranges are read from saved or hand-edited state files without any limit. A damaged file can therefore hand absurd values, such as 500 or negative numbers, to the retuning code. Every input and output range should read within what MIDI and MPE devices accept, whatever the file stored.

Today the header declares getInputPitchBendRange and getOutputPitchBendRange returning TypedValue<int>&. Each range is built through makeRange as a plain TypedValue that converts whatever the tree holds. A restored file can therefore carry any integer straight into the retuning arithmetic. I'd rather not validate at load time, because that would have to rewrite the tree. Instead I give TypedValue a read limit: it clamps numbers only, and it leaves the default as given. makeRange then applies a bound of 0 to a new public constant, maxPitchBendRange = 96, declared next to the accessors. That way the stored text stays as the file had it, and any live state restored through setState holds the clamped value.

Multichannel input has no range entry of its own, so it uses the MIDI one. I'll reword the doc comment to say this, and to say that every range is clamped. Tests should cover 500 becoming 96, -12 becoming 0, 97 becoming 96, 96 and 0 kept as they are, the values after setState, and a stored input mode of 2 reading the MIDI range.